A grocery item typed by hand starts with an "Amount" placeholder, and every printed form of the list should show nothing for it. Today the print view, the list's text export and the amount splitting each decide this on their own, comparing against a separately localized string. They can drift apart, for example in some language, and the placeholder would then appear on paper. All of them should follow one rule.

The print view keeps its own helper in an anonymous namespace. It returns an empty string when the amount is empty or equals localized("Amount"), and it uses that result both to size the amount column and to fill each row. GroceryList::attributedString repeats the same test inline, and amountParts compares against localized("Amount") as well. The placeholder itself is set in the GroceryItem constructor through QCoreApplication::translate with the "GroceryItem" context. Whether localized("Amount") gives the same text in every language still needs a look. Comparing against the very source that set the placeholder is sturdier either way. The item owns the placeholder, so the rule belongs on GroceryItem as printedAmount() and amountIsPlaceholder(). Moving the helper to a shared free function would still keep the knowledge away from the constructor that creates it.

In this file I drop the helper and call item->printedAmount() in both places. The widest-amount measurement, the column clamp and the fit check otherwise stay as they are. The column header still uses localized("Amount"), because that is a title, not a comparison. An empty amount still prints as empty, since printedAmount passes m_amount through. An amount the user really types as "Amount" still counts as the placeholder, as it did before. Tests should check that a new item prints an empty amount and reports amountIsPlaceholder, that a real amount passes through unchanged, and that a placeholder does not widen the printed amount column.